The port interface asks every port for two separate reasons, one for a failed start and one for a failed access, plus its own recover() call for bringing a lost link back. That is more surface than a port needs. A start made after an earlier one is already the natural way to ask the port back. Reduce the port contract to a single fault() reason and let a repeated start act as the reconnect. Move answer checking out into a separate capability. The test recording port has to follow along, so tests can still script the first start, the restarts and the injected faults.

Today RecordingPort keeps reason_ for failureReason() and fault_ for accessFault(). recover() bumps recoverCalls_, copies recoverReason_ into reason_ on failure, or disarms the injected failure. start() only counts and returns initializeResult_. The interface is losing failureReason(), accessFault() and recover() in favour of one fault(), so this double has to produce the same behaviour through start() alone. I'll add started_. The first start after construction or stop() counts as an initialize and answers setInitializeResult(). Any later start counts as a restart and answers setRestartResult(), which replaces setRecoverResult. stop() clears started_ so the next start is a fresh initialize again. Tests that called recoverCalls() move to restartCalls().

With one reason slot, I can't reuse fault_ as both the scripted reason and the reported one. If I did, a successful restart clearing fault() would also wipe the scripted reason for the next injected failure. So the scripted reason gets its own field, injectedFault_, set by failFrom and doubtAtConfirm. fault_ becomes what the port reports, and it is written wherever a failure actually happens. In failing() it is set when an access really fails. In confirmAnswers() it is set when the answers are put in doubt. On the first start it is the initialize reason, or empty when the start succeeds. On a restart it is restartReason_ on failure, and it is cleared on success together with failureArmed_. That matches the socket port, whose start() reconnects when a start has already been made and whose fault_ covers both a failed connect and a broken link.

Tests should pin down a few cases. A lost link brings exactly one restartCalls() on the next operation. A failed restart's reason reaches the warning with no port access. A successful restart ends the injected failure. After stop(), the next start counts as an initialize again. The header also needs the AnswerCheck base.